A contact's web page field is opened exactly as stored whenever it starts with any scheme. So an entry like file://… or ftp://… hands a local file or some other program to the desktop instead of a browser. Only http and https addresses should open as written; anything else should be treated as a web address. When no browser or e-mail program is configured, the user should get a clear explanation instead of nothing happening.

Right now `FormatWebLink` asks `hasScheme` whether the text matches a generic URI scheme followed by "://". If it does, the text comes back untouched, and that covers file, ftp and any invented scheme. Only bare text gets "http://" in front. The real intent is narrower: the field holds web pages. I'll replace the regex with a check for an "http://" or "https://" prefix, ignoring case so "HTTPS://Example.org" still passes through. Everything else gets the "http://" prefix. That turns "ftp://host" into "http://ftp://host", which is odd but at least goes to a browser. Rejecting the value outright would need an error path that callers don't have. With the regex gone, the QRegularExpression include can go too.

Separately, I'll add a static helper that builds the text shown when the desktop can't open a link. For mailto links it explains that no e-mail program is set up. For anything else it names the link and says no browser is set up. Both messages point the user to the desktop settings. The places that open links probably need to show this when the open call fails, and I still need to check them. Tests should cover: http and https in either case are returned unchanged, other schemes and bare hosts are prefixed, and each message branch, including the mailto prefix matched without regard to case.